The transport and channel tests have grown heavy. They carry overlapping cases and wrapper boilerplate, such as a recorder that hides its one vector behind an accessor. I want the suite trimmed to the cases that pin distinct behaviour, so it stays quick to read and maintain without losing coverage that matters.

In this file, `expectEveryShowTimerInOrder` reads what the `ChangeRecorder` saw through `timerStartedAtDuringSignals()`. That accessor only returns a private `seen_` vector, and `count()` is just its size. I am collapsing the recorder so the vector is itself the public member named `timerStartedAtDuringSignals`, with `count()` reading its size. The helper here then takes it by reference without the call. Any other caller that still uses the call syntax needs updating too, and I still need to search for them.

I am also dropping `StopReleasesAWriterBlockedInItsOpen`. It sends a toggle-timer message, waits until the writer has entered `open` on to_main, calls `stop()`, and expects no `write` and `isReading()` false. It adds a wait on the recorded syscalls for a narrow shutdown interleaving. Before removing it I still need to confirm that the other stop and transport tests cover stop releasing a blocked writer, so the trim loses nothing real. The remaining tests should still assert every showTimer line arrives in order, with twice as many signals as lines.